Thumbnail edges come out wrong when a decoder hands the scaler reduced rows: the last pixel of each reduced row or column stands for only part of a block, but it is weighed as a full one. The PNG and JPEG edge tests that check this are disabled. We want them enabled and passing, and the test helpers for loading picture fixtures shared rather than copied into each test file.

The real fix lives in the decoders and the area scaler. The PNG block reducer and the scaled JPEG path have to tell the scaler how much of the picture their reduced output covers. Then the last partial block is averaged over the area it actually covers, and the disabled ThumbnailEdgeTests can run. Those edge tests, the JPEG scan tests and this decoding test file each define their own anonymous-namespace bytesOf, and this file and the edge tests also each define fixture, which reads a file under MUREL_SOURCE_DIRECTORY's tests/content/fixtures. I am moving both helpers into one shared test header so every file uses the same ones.

Here that means including the shared header and deleting the local copies. I should not keep both. The files already pull in murel::testing with a using-directive, so if the shared helpers sit in that namespace, a leftover local definition would hide them from every call in the file. The fstream and filesystem includes may now be unused here, which still needs a look. While I am in this file, I am also bracing the single-statement if around the refusal EXPECT_EQ. The gtest assertion macros can expand into if/else, and an unbraced outer if draws dangling-else warnings. This file's tests should behave exactly as before, still refusing with tooLarge where they did. The newly enabled edge tests are what pin down the scaler behaviour.